Tests that stand in for the user only drive option sheets as a shown window. Plain dialogs (cocktail entry, search, about) go through the stock modal expectation, which never shows them, so message boxes they raise are not owned by them. Dialogs and sheets should be driven the same way: shown with controls filled while the test answers, and hidden again once it has answered.

Today ExpectSheet fills a property sheet with TransferDataToWindow, shows it and returns whatever `user` answers. The window stays shown afterwards. Dialog tests use wxExpectModal, which never shows the window. Boxes raised from inside, such as ExpectPluginMessage(..., &d), then have no shown owner, and only a shown window owns the boxes it raises. I will widen the helper into UserAt<Dialog>, which works on any dialog type. It shows the window, takes the answer, hides the window again and returns the answer. Hiding matters because add and edit can reopen the same kind of dialog after a refusal, and no window should stay visible between runs. I drop the explicit TransferDataToWindow and count on showing to fill the controls. That probably needs a check on each platform, so the sheet tests must still see their controls filled.

I keep ExpectSheet as an alias so that sheet tests stay as they are. The search and about tests move to UserAt, and the cocktail tests move to a cocktail-specific helper. Their window-title checks and one label check go; I will leave those checks to other tests. A test should pin down that a message box raised inside a driven dialog is parented to it.